The camera can already build pick rays from screen positions, but it cannot give a Direct3D 9 device the view and projection transforms to draw with. What the device draws therefore does not line up with what picking hits. The camera should supply matching left-handed transforms and set them on a device, so that a drawn point lands on the pixel whose pick ray passes through it.

Today Camera::GetPickRay builds right and up vectors by hand. It uses a world up that switches from y to z when |forward.y| exceeds 0.999, then takes tan(_fovY/2) scaled by width over height. Nothing turns that same frame into a device transform. I'll take the view and projection from the standard D3DX-style helpers, which means this header needs to declare them: identity, multiply, translation, scaling, LookAtLH, PerspectiveFovLH, and Vec3TransformCoord (point times matrix, divided by w). They are row-vector and left-handed, as Direct3D computes them, and each returns its out pointer. Their definitions probably need writing or checking elsewhere.

To keep picking and drawing consistent, the up-vector choice moves into a shared WorldUp helper, so LookAtLH gets the same fallback near the poles. The projection guards a zero height by falling back to an aspect of 1. A test should project points through view times projection with Vec3TransformCoord and check that they land where GetPickRay's rays go. It should include straight-up and straight-down views.